The tab list and tab strip classes name their data members with an "m_" prefix, which clashes with the trailing-underscore convention used elsewhere. Bring them into line so the code reads consistently, with no behaviour change, and trim TTabList's unneeded caption lookup.

Today TTabList stores its owner pointer and captions as m_tabs and m_items. TMiscTabs likewise uses m_tabs, m_tabIndex, m_colors, m_scroller and the rest. The accessors, the list-change notifications (ListChanged, ListInserted, ListDeleted, ListCleared) and the bounds checks all refer to these members. I'm renaming each one to the trailing-underscore form, such as tabs_, items_ and tabIndex_. The rename has to cover the header, the TTabList implementation and the TMiscTabs constructor, setters and inline getters together, or the build breaks. The name tabs_ exists in both classes, but each is scoped to its own class, so they don't collide.

While I'm in TTabList I'm dropping IndexOf. Callers can search Strings() directly. I still need to check that nothing in the project calls IndexOf. Nothing should change at runtime. Tests should pin that Add returns the new index, that out-of-range Insert and Delete throw EListError, and that notifications still reach the owning TMiscTabs.